The bench programs each carry their own copy of the same setup and teardown. They install the bench UI, point the program and data folders at the executable's folder, pick an ini file, create and later destroy the forms, open and upgrade the program database, and make the bulk databases when they are missing. Several also repeat the median timer and the ratio-row printer. The copies are drifting apart, and a return between form creation and teardown skips the teardown. I want each bench to keep only its measurements, with one shared version of this setup and the same printed output as today.

Today this list bench defines its own `Median` wrapper over `bench::TimeRuns` and `bench::Median`, and its own `Row` printer with the fixed column format and the ratio to the one-pass time. It also has a `MakeDatabase` that builds a bulk database under a ".new" name with `CreateEmptyDatabase` and `FillBulkData`, then renames it into place. `Measure` opens `ShareDM->ADOConnection1` itself, reads `SchemaVersionOf`, times `UpgradeDatabase`, and prints the "upgraded … from version … to …" line when the version changes. `main` creates the folder, makes the 1k/100k and 10k/1m files, installs the UI, sets `ProgramDir`, `DataDir` and `IniFileName`, calls `CreateForms`, measures both files, then calls `DestroyForms` and `InstallUi(nullptr)`. The report bench has nearly the same `Median`, `Row` and `MakeDatabase`, and opens and upgrades the same way, without the version message. The month, join and export benches repeat the UI, folder and ini lines and the closing pair.

The real trouble is the copying. A fix made in one bench does not reach the others. The explicit teardown pair only runs when `main` reaches its end, so any `return 1` after `CreateForms`, such as a failed open in the join bench, leaves the forms and the installed UI alive at exit.

I'll move the timing and row helpers next to `TimeRuns` as `MedianMs` and `RatioRow`, keeping the exact format string, so every table prints as before. For the forms I'll use a small object that does the install, folder and ini setup and `CreateForms` in its constructor, and undoes them in its destructor. Declared right after the `BenchUi`, it is destroyed before the UI it points at, on every return path. Most benches want `ProgramDir + "bench.ini"`. The month bench wants a temp-folder ini, so the ini path becomes an optional second argument and not a second kind of object. Opening plus upgrading becomes `OpenProgramDatabase`, which reports its own error and returns false. Making the two bulk files becomes `BulkDatabases(folder)`, which returns the paths in the same order, small then big, or an empty list on failure.

I also considered keeping free `SetUpForms`/`TearDownForms` functions, which would be the smallest step. They would leave the early-return gap in place, so I prefer the scope-bound object. The month bench keeps its own `MakeDatabase` and `TopUpAccounts`, because its database differs. The join and export benches open their files directly without upgrading, and I leave that as it is.

Some behaviour needs care. The upgrade message with the old and new version and the elapsed time must survive inside `OpenProgramDatabase`, and I still need to check that it prints there. It should print only when the version differs, since this bench relied on it. The ".new" partial file must still be removed first and renamed only after a full fill, so an interrupted run never leaves a half-filled file under the real name. An existing file must still be reused untouched. `Measure` still closes the connection at its end, and on a failed open it returns before using `db`.

The remaining changes are the include switch to the new bench header in every bench, plus deleting the local copies. To check the result, I'll run each bench and compare the output against today's for the same column layout and ratios. I'll confirm that a second run of the list bench does not remake the databases, that a deliberately failed open still exits cleanly with teardown done, and that the month bench writes its ini under the temp folder.